The date-grid (Tarmel grid) window writes its instant and the Sun's orientation differently from the rest of the program. A saved PDF or SVG is titled "2026-03-06 00:00 UT", and the PDF legend shows "B0 = -7,25°" and "P = -22,67°". The "Poloha Slunce" dialog and the window's own title write the same values in the Czech form "6. 3. 2026 0:00 UT", with B₀ and signed degrees. The legend also omits L₀. Saved files should state the instant and orientation exactly as the dialog does, L₀ included, so the outputs match what the user sees on screen.

Today the date-grid export builds its own text. The PDF legend holds "2026-03-06 00:00 UT", "B0 = -7,25°", "P = -22,67°" and "průměr 100 mm". The document title, which is the /Info /Title of the PDF and the <title> element of the SVG, is "Tarmelová síť: 2026-03-06 00:00 UT, průměr 100 mm, …" with "přímý pohled" or "projekce" at the end. The subject string that reaches the grid options carries that ISO-like instant, and the grid and rendering test fixtures build the same string. The dialog "Poloha Slunce" and the window title already use a Czech day-month-year form and B₀/P notation, so one observation reads two ways depending on where the user looks.

The cause is a second, hand-rolled formatting path for the saved output that drifted from the one the dialog uses. I don't want a third format string in the export. The instant and angles should come from the formatters the dialog relies on. Going by the headers observation/observation_time.h and observation/sun_position_text.h, those are probably universalTimeText, signedDegreesText and longitudeText. The text the window hands to the grid as its subject then becomes "6. 3. 2026 0:00 UT", and titles and legend follow it. The legend gains an L₀ line. The grid's orientation triple already carries a longitude, 176.3224 in the test subject, so the value is there to print.

I could instead change only the literals in the tests to the new strings. That would freeze today's formatting of B₀ and P in two places. If the dialog's rounding or sign style changed later, the export and the tests would silently disagree with it again. So the save test should compute its expectations. It takes ephemeris::sunOrientation of utcInstantOf(march6) and formats b0, p and l0 through the same helpers, prefixed with "B₀ ", "P " and "L₀ ". It also puts universalTimeText(march6) in the list, along with "průměr 100 mm". The test then states the real requirement, that the legend matches the dialog, and not one rendering of it.

I'll lift the March 6 2026 00:00 UTC instant into a single march6 constant. SetUp opens the window with it and the legend expectations derive from it. The two uses can't drift apart that way. The titles stay literal, "Tarmelová síť: 6. 3. 2026 0:00 UT, průměr 100 mm, přímý pohled" for the PDF and the same with "projekce" in the SVG. They pin the exact user-visible shape, including the unpadded hour and the day-first order.

Edge cases: the legend now uses non-ASCII characters, the subscript zero in B₀ and L₀ and the degree sign, so the PDF text extraction has to return them intact. The comparison is done on QStrings built from the formatters' output and string literals. Negative angles must keep their sign through signedDegreesText. Midnight has to come out as "0:00" and not "00:00". That is covered by the title literals.

Elsewhere, the fixtures that build DateGridSubject and grid::DateGridOptions with the old subject string have to switch to "6. 3. 2026 0:00 UT" so their reference renderings still match. Whatever reference images depend on the legend text probably need another look as well. The tests to keep are the ones already there: page count, the A4 size of 595 by 842 points, the disk at true size, and the SVG millimetre dimensions.